The receipt's group column and its "Backup group" reason both come from an entry's tags. When the tags hold something other than the group name, for example the full group path, a nested entry under a "Backup" group gets mislabelled, and the receipt never shows where the entry really sits. The receipt should name the entry's full group path. It should say "Backup group" only when the entry's own group is named Backup, whatever the tags hold.

At the moment UntickedWhy passes account.Tags() to keepass::IsBackupGroup, and ReceiptEntriesOf copies Tags() into entry.group. Tags used to be just the group name, so this worked. Now tags can be replaced by the group path, and Tags() stops reliably answering "which group is this". An entry in Backup/x would have tags "Backup/x". Its own group is "x", so calling it a Backup-group entry would be wrong, and its receipt group would shift depending on how the tags were set. The account now has GroupName() and GroupPath(), both falling back to Tags() until the loader sets them. So I use GroupName() for the Backup test and GroupPath() for entry.group. I don't want to parse the last segment out of the tags instead, because the path escapes "/" and "\" inside names.

The --backup selection needs the same GroupName() switch, and the header comments should describe the new behaviour. A test should cover four cases. A plain nested path must come through as Ops/Servers. Ops/Backup should still say "Backup group". Backup/x with the path as tags should say "unticked by the user". A name containing a slash must keep its escaped path.